A long operation currently keeps everything it writes in memory until several megabytes pile up, even when much of it is appended past the end of the file and could go to disk without waiting for the recovery journal. A big run of appends therefore holds a lot of memory for no reason. I want bytes that can safely reach the disk early to go in smaller batches, while overwrites of existing data still wait until the journal has saved what they replace. An operation killed at any point must still reopen either fully rolled back or fully finished.

Today File::write holds each write smaller than kDirectWrite and calls flushHeld only once heldBytes_ reaches kHeldLimit, which is 8 MB. Every held byte is treated as if it needed a journal sync first. For appends beyond a file's original size, or for pages the journal has already saved and made durable, that is unnecessary. The Journal knows which pages of each entry are saved and whether anything recorded is still waiting for a sync, so it can answer the question directly. I plan to add needsSyncBefore(path, offset, len) on the Journal. It returns true when needsSync_ is set, when the journal has no handle yet, for a file the journal has not met, or when some page the range overlaps below originalSize is not yet saved. It returns false for new or whole entries, for ranges at or past the original size, and for an empty length.

On the File side I will add a lower threshold, kSyncFreeLimit at 1 MB. Held bytes flush at that point when no held range needs a sync. They also flush then if the journal has never synced, because the first sync is due anyway, which is why I also need synced(). Scanning held_ on every write would be wasteful, so the answer is cached in heldNeedsSync_. Once any held range needs a sync, that stays true until release clears it, and the move assignment must carry the flag along. Batches that do need a sync still wait for the 8 MB limit, so syncs stay rare.

The test has to pin down crash consistency across these earlier batches. It uses a 3,000,000-byte table and a run of appends, then overwrites at an unaligned offset, then more appends, then a header write. It kills the run at every call, recovers, and requires the directory to match either the before or the after snapshot. It also requires more than three kill points to roll back, with a bound of 1000 calls.